Whether a game has been played in the current kept run is tracked in the game flow state and handed to the kept-run code on every call. Callers, tests included, must pass that flag to FinishKeptRun and KeptRunToWatch and can pass a wrong one. The kept-run code should track this itself, so the two calls always agree about whether the run gets kept.

Right now StartPlay sets Flow.GamePlayed. EndRun passes it to FinishKeptRun along with the score, and AskToWatchLastRun passes it to KeptRunToWatch. The kept-run state already records whether we are keeping and recording, but not whether play began. So the answer lives in the frame-loop flow and must be carried in by hand. That is why run_end includes frame_loop, and why tests can call KeptRunToWatch with both true and false in the same run. I will add a played field to KeptRunState and reset it in StartKeptRun. A small call will set it, and StartPlay will make that call. Then FinishKeptRun takes only the score, KeptRunToWatch takes nothing, and GamePlayed leaves FlowState.

The reset has to happen in StartKeptRun so a new run never inherits the flag. The early return when not recording stays ahead of the played check. If the flag is never set, the recording file is still removed. In the tests, the scored run must note that play began and then see KeptRunToWatch return true. The attract-only run must see false, leave the runs folder empty, and make --play-last refuse with status 2.